When a database file is locked by another program, sits on a full disk, is broken, is read-only or has gone, every failing statement pops up its own generic "SQL Error" box. Nothing is remembered about the file, nothing is tried again, and the user is not told which file is affected or what to do about it. Problems with a whole database should be reported once, with a clear warning. A lock or full disk should be retried on its own. A broken or read-only database should leave its folder shown as unavailable.

Today the storage context header offers, for reporting, only setReporter and report, and report uses the "SQL Error" caption by default. Every failure goes through that one path, so there is no difference between a statement that failed and a file that is unusable. Nothing records that a file is locked, so each new connection waits for the lock again and tells the user again. Startup code, such as app.dat opening in InitPaths, wants to write its own single message. That means a nested failure must not also pop up a box.

I am adding a small amount of per-path state to this namespace. A problem record holds the message and a transient flag. A busy timestamp, which the implementation keeps for 10000 ms, lets connections wait only briefly and stay quiet. Two caption constants let the application's reporter pick a warning icon and, for the unavailable case, show the folder as it is. The state lives here, not in Connection, because the app and the frame query it by path. A counter-based RAII holder, with copying deleted, makes reportProblem only record while it lives, and nesting works. A retry-scheduler callback keeps the storage code free of the timer; setting a transient problem or noting busy schedules a retry. Tests should pin down that reports are suppressed while held and resume after, that recentlyBusy expires, and that only transient problems trigger the scheduler.